When a terminal or server drops out during a copy or export run, the per-run copy log has no record of what ended the work on that link. The log should show that reason under the right section heading, with no repeated headers. The screen should also show it as a red line that stays visible through the run's later clears.

Today this class tracks, per run, only which log files it has already started, in a QSet called started_. That is enough for use(), which hooks a CopyConfig to a file under a section header. It cannot support writing a line of the run's own into the same file later, such as the error that ended work on a link. To do that without repeating headers, I need to know which section each file was last written under. So I am replacing the set with a QHash from path to last section. A path being present in the hash still means the file was started. The value tells note() whether a new header is needed.

The new note(path, section, line) writes under the section's header only when the file's last entries belong to a different section. An empty section means the line goes under whatever section came last. Write failures raise db::Error, like the rest of the class probably does. Beneath this, CopyLog gains a plain note(text) that writes the line as it is. The implementation must also update lastSection_ from use(), so that headers written there count as well.

On the view side, the ExportView and the other view interfaces gain addInterruptionLine, which shows a red Memo1 line that survives the pane's later clears. The test doubles have to implement it. The tests should pin down the single red line for an unreachable terminal, including its "caixa ignorado" text and the database error. They should also check that the memo keeps only that line. The notification tests switch to waiting on notificationHandled, which is more reliable than polling the IMPORTACAO marker.